Preference files can hold texts of many megabytes, for example a profile that carries a picture as base64. Today the property-list codec reads every such text into a QString and writes it back through libplist. A single large text is therefore widened to UTF-16 and copied several times, once for each stage of reading and writing, and memory peaks well above the file's size. Reading and writing such files should hold the long text roughly once. The bytes written must stay exactly what the ordinary writer produces, and the values read must mean exactly what the ordinary reader returns.

Right now `parse` sends XML to `parseXml`. That copies the bytes and hands them to `BinaryPropertyList::parse`, which goes through libplist, so every string comes out as a QString. `serializeXml` goes the other way, and each long text passes through libplist and into the finished QByteArray. A base64 picture of tens of megabytes ends up existing in the file buffer, in libplist's copy, as UTF-16, and then in the output document, all at once. The project already has a `Utf8Text` type that keeps text as UTF-8 bytes, and TweakValue can now hold one. The codec should produce and accept that type so long texts never get widened.

One option is to write a separate XML reader and writer. I'd rather keep libplist as the single judge of what the document means. My plan is to cut the long texts out, let libplist handle a skeleton, and put the texts back afterwards. That only works when libplist would not change a text at all. `carriedAsItStands` checks for this: the text must be printable ASCII, 0x20 through 0x7e, with no `&`, `<` or `>`. Quotes are allowed, since libplist leaves them alone. Base64 and its JSON wrapper always pass. If a text fails the check, it goes the ordinary route as a QString. `whatXmlCannotCarry` also has to accept a Utf8Text, either letting it through unchecked or checking its decoded string.

For reading, `parseKeepingLongTexts` looks for `<string>` elements whose content runs at least `longText` bytes before the next `<` and passes the check. Each one is replaced by a token made from a new UUID, so no file can contain a token by chance. The resulting skeleton is parsed. Some files could make the scan wrong, so those go straight to plain `parse`: comments, CDATA and entities can hide or fake string elements, and binary, empty and oversized inputs are excluded too. As a further guard, I count how often each token appears in the tree. If any count is not exactly one, the scan misread the file, and I fall back to plain `parse`. Every shorter text is copied out. The longest one is moved with memmove to the front of the caller's own buffer, which is then truncated and squeezed, so the file and its biggest text never exist side by side. For this to work, the caller must move the bytes in.

For writing, `serializeXmlPieces` replaces each text that can be carried as it stands with a token and serializes through `serializeXml`. Then it finds each `<string>token</string>` exactly once and splits the document at those places, in order, so the texts become pieces of their own that share their bytes. If a token is missing or appears twice, writing fails instead of guessing. When there are no texts to set aside, the whole document is returned as a single piece.

Several edge cases need care. The same text can appear twice in an array, and each occurrence gets its own token. A plain string that happens to look like a token is only a text, and with a fresh UUID every time it cannot collide. Texts with markup, carriage returns or non-ASCII characters go the ordinary way, so libplist's escaping, such as `&#13;`, is kept. Whoever writes the pieces and whoever consumes the parsed tree probably need updating so they join the pieces and accept Utf8Text. Those call sites still need a look.

The tests should check that the joined pieces are byte for byte what `serialize` writes, and that the number of texts written as separate pieces matches what is expected: one for a long base64 text, one for quotes and apostrophes, two for a repeated array entry, and none for markup, CR or non-ASCII. For reading, widening each Utf8Text in the result should give the same tree that the ordinary `parse` gives, including for files with comments and for texts that look like tokens.